A keyboard user in the desktop review list has no tested way to reach a row's Share action without the mouse. Pressing the Menu key on a selected row should open exactly one popup menu, with focus on Share, that Escape dismisses. This keeps sharing reachable for keyboard and screen-reader users and stops duplicate menus from coming back.

The desktop review test drives the app through real key presses: Return, Tab, Delete and Escape. It checks what a reader would perceive, such as focus events on named roles and the geometry of the bar and tabs. No step covers the context-menu key, so nothing guarantees that a row's Share can be reached from the keyboard. Nothing guards against a regression where the key opens a menu twice, for example once from a key handler and once from a context-menu event. That would show up as two "popup menu" shown events.

I'll add the X keysym for Menu next to the other key constants. Then, after the "refused" shot, I'll press it and wait for focus on a "menu item" named "Share". After a short spin I'll count the popup-menu shown events since `from` and expect exactly one. Escape closes the menu before the existing Return step, so the viewer check still starts from the row. If the app side doesn't handle the key yet, that code still needs a look.